Several tests and the benchmark each build bus frames by hand from a hex prefix, a computed length, the fields, a checksum and CR. The copies differ slightly and are easy to get wrong. They should share one way of building a valid frame, so that they stay consistent.

Right now this test's `frame` helper starts from the bytes 2A61 and writes a two-byte big-endian length of 3 plus the data size plus 2. It then appends ADR, SIG, INST and the data, then `FrameChecksum` of everything so far, then '\r'. Other test files and the benchmark do the same with a fixed length hard-coded in the hex (0005 or 0006) and SIG/INST fixed at 02 23. Most copies pull in `core/frame97.h` only for the checksum. I want one constructor, `BusFrame`, in capture. It takes the address, optional data, and SIG and INST, which probably default to 2 and 0x23, and it turns into a QByteArray.

This helper is the only one that passes SIG and INST explicitly, so the argument order changes to adr, data, sig, inst. The length must still cover the data and the checksum. Empty data must give the 0005 length the others hard-coded. A one-byte payload must give 0006. A test of the new builder should check its bytes against the old hand-built bytes for those cases and for a longer payload, including the checksum and the trailing CR.